The Passes window falls short in several ways. The sky view only follows the selected satellite's current or next pass, so there is no way to look at the track of another pass in the list. Passes stay listed after they have set. The window forgets its size and position each time it opens. The search window also cuts short the LOS of a pass that rises near the end of the 24 hours. What is wanted is this: highlighting a row shows that pass's sky track, the selected satellite's live position stays marked, a pass leaves the table at its LOS, and the window reopens where the user left it.

Today PassesWindow runs a worker search that returns only a vector of PassRow and fills the table from it. showSky draws the selected satellite's current or next pass, and nothing else. The search reaches SearchAhead past now after starting SearchBehind back. A pass that rises close to the end is therefore cut off before its real LOS. Nothing takes rows out between searches, so a pass that has set stays listed for up to ten minutes. The window also keeps no geometry.

A sky track for an arbitrary row needs that satellite's elements. The input can change under a running search, so the worker should return a Search that holds the satellite copies it used along with the rows. The window keeps satellites_ next to rows_ and looks elements up by name with satellite(). Sampling a track is not free, so skyPassOf caches each SkyPass by satellite name, AOS and LOS. Those three together identify a pass, and old entries can be pruned when a new search replaces the rows. The search also needs to run past the listing horizon so late-rising passes get a true LOS, while the table still lists only passes that rise within 24 hours.

dropPassesGone should remove rows whose LOS has passed on each tick, and fillRow lets a single row be refreshed without rebuilding the whole table. If the highlighted row disappears, the sky falls back to the selected satellite's pass. For placement, QSettings in placeFile_ stores the geometry on close. On restore I check that the saved rectangle still meets some screen's available area, because a monitor may have been unplugged. Otherwise I use a first size that fits a small screen. An empty placeFile keeps tests free of stored state, and the constructor gains that argument, so its callers need updating. The splitter becomes a member so its sizes can be set. fitColumns keeps the columns readable.

Tests should pin down several things: a row vanishes once its LOS passes, highlighting a row changes the sky track while the live marker stays on the selected satellite, a late pass shows its full LOS, and the geometry round-trips through a temporary file while an off-screen saved place is ignored.